The small sodium-beside-potassium catalogue, four made-up Na lines (the first persistent) and a K line 0.03 nm beside it, is typed out separately in the command-line tool test, the identification panel test and the identify unit test. It should be defined once so these tests cannot drift apart.

Today the SpectrumTool test builds its catalogue from an inline list of six FixtureLine entries. The IdentificationPanelTest init and the Identify OnAMadeUpCatalogue test write out the same six entries, and the unit test adds Ca and Fe lines after them. If one copy changes and the others do not, the tests quietly stop checking the same scenario. I will give the shared test support one function, SodiumBesidePotassiumLines, next to LampLines, with a comment on what the catalogue is for. Each test then calls it. The unit test appends its extra lines to the returned vector.

In this file the change is only the include of support/MeasuredSpectra.h, which is probably where the function is declared, and one constructor call. The test's expectations stay as they are. It should still pass unchanged, and that shows the shared list matches the old inline one.